The tests for the text fields, serial stepping and EAN-13 have grown long and uneven. Content and face name are tested separately and with different rigour. The content test checks for stale bytes only after one short store, and "untouched" only against an earlier value. The face-name test checks neither stale bytes nor bytes past the field. The serial table lives far from its test, and some setup lines have no effect. I want these tests compact and table-driven, with both fields held to the same checks, so that a regression in either field shows up the same way.

Today the content and the face name have separate tests. ContentFitsRefusesOrCutsWithinTheField stores into `e.str` step by step. It checks that "short" leaves 251 zero bytes behind it, that a refused 258-byte text (127 hanzi and an emoji) leaves "short" in place, and that cutting stops at 254 bytes or 255 with a leading ASCII character. FaceNameHoldsThirtyOneBytes does the same for a fresh LOGFONTA. It checks the result and `lfFaceName[31]`, but never whether stale bytes survive or whether a refusal really leaves the field as it was. A refusal leaving a value behind is only shown against a value the test itself wrote a moment before, so a store that always wrote the same thing could slip through.

I'll merge both into one table, FieldsRefuseOrCutAtACharacter. Each row names the field, the text, the Overflow mode, the expected TextFit and the text kept afterwards. Every row starts from ZeroElement with all 255 content bytes and all 31 face bytes set to 'y'. This one setup covers every case. A refused store must read back as 255 or 31 'y's, which proves it wrote nothing. A stored text must be followed only by NULs up to the end of the 256- or 32-byte field, which I check by searching for a non-NUL byte after strlen. And `bSelected`, which the old content test used to show that nothing spills past the field, must stay 0 in every row, including the face rows. I keep the 255-byte boundary row, the cut before the emoji, the cut after one ASCII character and 127 hanzi, and for the face a 32-byte refusal and "a" plus 16 hanzi cut to "a" plus 15 (31 bytes). I considered a test fixture, but plain rows with a SCOPED_TRACE name read better and match how the other tables in the file work.

The ElementFactory limit test checks the cut text the same indirect way, through byte count and `str[255]`. Comparing ContentUtf8 with 127 copies of 字 says what is meant, namely that the cut falls at a character, and is stricter. The NUL check is already covered by the new table.

The serial stepping table moves into SteppingTable as a local anonymous struct, like the EAN-13 table. I wrap both in clang-format off so each row stays on one line. While I'm there I drop what adds nothing. The "19" to "20" row adds no carry case that "0009" and "99" don't already cover. `nSerialResetTo = 1` is set but, as far as I can see, never checked here, while `nSerialResetAt` still is. That deserves a quick look in case a later assertion relies on it. `bSelected = 0` after ZeroElement in the whole-field test repeats what ZeroElement presumably already gives, and the memset there covers only `sizeof e.str`.

Other test files are being slimmed the same way at the same time, with shared helpers and tuple assignment in place of long setup. So this file should follow that style and not invent its own. The includes need checking: `<cstring>` covers memset and strlen, and Repeat, ZeroElement, SetFaceName and FaceNameUtf8 must all still be visible.

The new tests should pin down four things. A refused store changes no byte of a field that was full. A cut never splits a multibyte character, and lands at 254 or 255 bytes of content or 31 of face name. Every store clears the field's tail completely. And neither field reaches `bSelected`. The serial and EAN-13 expectations stay as they were, apart from the dropped "19" row, only restated.